When a "DDDT" column refuses a simulator section that runs one stage past the column, the run fails with exit 1 and writes nothing. Even so, the output can still go on to talk about stages the section leaves out or a design done without sections. A refused tower should report only the refusal, so the failure reads as one clear error.

In tw_szstp_main, the section check can set design_failed. After it, the code still runs on into tw_section_warn_gaps for columns that are not single-diameter, and then into the fallback for zero diameters. That path probably prints "belong to no section" and "designed as without simulator sections". A tower that has already failed can therefore warn about gaps and describe a design that never happens. I could guard each message on its own, but returning 0 right after the refusal, before IsSingleDiameter is checked, covers every later warning at once. The exit code and the refusal text are probably set before that point, but I still need to confirm that returning here leaves them as they are.

In the test, the per-reader lambda already checks said_past. I will add a check that, when the case is past and status_past is nonzero, neither phrase appears in run.out. The test comment should also say that the error does not mention the stages the section leaves or a design without it. Readers that accept the past section still get the old expectations unchanged.